The SMTP client class carries all of its session bookkeeping directly in its public declaration: link state, timeouts, advertised extensions, refused recipients, last reply and socket error text, and the private helpers that use them. Anyone who includes the header sees these internals, and any change to them forces rebuilds of every user. The goal is for the session state and its helpers to live outside the public class, while the public interface and behaviour stay exactly as they are. That includes authentication: the choice between AUTH PLAIN and AUTH LOGIN and what goes over the wire must not change.

Right now `login`, `use_auth_plain` and `login_plain` are members of `CSMTP`. They read `m_sUser` and `m_sPassword` directly, look at `m_Extensions` and `m_bShortDialogue` to decide whether PLAIN is used, and call `command` with the unqualified `RESPONSE_AUTH_CONTINUE` and `RESPONSE_AUTH_OK` constants. `command`, `send_bytes`, `link_lost`, `reset_transaction` and the timeout helpers are `CSMTP` members too, so the header has to declare all of the state they touch.

I am moving that session state and its helpers into `tarvenkel::detail::CSMTPState`. `CSMTP` owns it through a `std::unique_ptr` created in its constructor, and the state keeps a reference back to its owner. I am not doing a full pimpl that moves everything, because the credentials, the socket, `m_sLastError` and the timeout unit are set through the public API and are read in many places on `CSMTP` itself. Leaving them there and reaching them through `m_smtp` keeps the move small. So the auth functions become `CSMTPState` methods. They read the user and password via `m_smtp`, and they qualify the response constants with `CSMTP::` because those belong to the outer class. Public accessors such as `GetLastReply`, `GetTimeout` and `GetNumRefusedRecipients` forward through `m_pState`.

Lifetime needs care. The state is built in the member initializer from `*this`, but its constructor only stores the reference and the default timeout, so it never reads a half-built `CSMTP`. `~CSMTP` calls `Disconnect` in its body, before the `unique_ptr` member is destroyed, so the state is still alive there. Because the state holds a back reference, copying or moving a `CSMTP` would leave it pointing at the wrong object. I still need to check that the class cannot be copied or moved. Every other translation unit that defines these helpers also needs its definitions renamed and has to include the internal header.

Tests should fix the visible behaviour. PLAIN is chosen only when the server advertises it and either does not offer LOGIN or the short dialogue is on. The PLAIN identity encodes NUL, user, NUL, password in one command. LOGIN sends the user and password in two continuation steps. `SetTimeout`/`GetTimeout` and the refused-recipient accessors must return what they did before.